Users want the command line to be able to behave on its own terms, not only as a copy of the dialogue. They still need a way to ask it for output that matches the dialogue byte for byte, by passing `--as-dialogue`. The tests that promise the two doors agree, including grid header numbers surviving a round trip, must keep holding under that option.

The grid-header test in CommandLineHabits runs solvik twice with only an input and an output path. First it takes images/site/a.asc to cli.asc and expects the result to equal the dialogue's a_reg.asc. It then checks that the header numbers, and the metres text where the case has one, survive. Then it reads cli.asc back, writes again.asc, and expects the header to be unchanged up to the first "\n255". These checks only hold while the plain command line does exactly what the dialogue does. Once the command line may use its own defaults, which is probably where this is heading, a bare call no longer promises dialogue bytes.

I could rewrite the expected output to match the new command-line behaviour. But these tests exist to pin parity between the two doors, so I keep them strict and have them request `--as-dialogue` explicitly. The round-trip call needs the flag as well, because otherwise "again" could drift from cli for reasons that have nothing to do with header keeping. The same reasoning applies in the other test file, where the flag goes ahead of `-w` in both the every-image test and the ASCII-grid value test. I still need to check that the argument parser accepts the flag in that leading position. The tests should pin that, with the flag, output is byte-identical, header numbers are kept, and a second pass leaves the header intact.